The point-lens finite-source code computes the magnification and its parameter derivatives by integrating over the source's rings, but it cannot give the shift of the light centroid. Astrometric microlensing needs that shift alongside the magnification, with matching accuracy near the ring through the lens. It should come from the same rules, panels and log-corrected singular panels, so its normalisation has exactly the magnification's bits. It should also be possible to get the value and centroid without paying for the derivative terms. With the centroid off, magnification and gradient results must stay unchanged.

Today `gradient_panel` evaluates one lambda per quadrature node. It calls `ring_mean_fast_f` for M, then computes the excess Mx, the dipole C, the profile weight and the slope terms `kq` and `ku`. It accumulates `s.n`, `s.nx`, `s.q`, `s.u` and the basis sums `s.b`. On singular panels the caller computes `ring_log_coefficients` outside the lambda and passes them in. Regular panels pass zeros with c = 0. Nothing here yields the centroid numerator's ring term b or its ln|u − ρ| coefficient, and every call pays for all the derivative work.

The centroid's ring function shares a Bulirsch iteration with M, so I don't want a separate pass. At each node I call `centroid_ring` when `ch.centroid` is set, which gives M and b together. Otherwise I wrap `ring_mean_fast_f` in a `CentroidRing` with b = 0. The log coefficient type also depends on the channel: `centroid_log_coefficients` carries the ring coefficients plus `b`. So instead of passing coefficients in, I pass a `singular` flag and build them inside the lambda. Without the centroid they are just `ring_log_coefficients` with b = 0. This keeps one call site per panel type and matches what `panel_channels` does for the new `RingKind::centroid`.

`s.n` keeps the same expression, w·(wt·M) + c·(wt·q.ring.m), so its bits should not move. I compute it, and the new `s.c` when the centroid is wanted, before the derivative block. Then, when `ch.derivatives` is false, I return early and skip Mx, C, the slope and the basis loop. The remaining sums read `q.ring.m` and `q.ring.c` where they read `q.m` and `q.c` before. On regular panels q is all zeros and c is 0.0, so nothing changes there. On singular panels the coefficients are the same values, only computed in a new place.

Other parts need work too. The channel struct behind `ch` needs `centroid` and `derivatives` flags, and `GradientSums` needs a `c` member. `out.add` probably has to carry `s.c` through; that still needs a look. The callers that assemble δ as ρ times the numerator over N also still need a look.

Tests should pin down four things. With the centroid off and derivatives on, n, nx, q, u and b must be bit-identical to before. With derivatives off, n and c must equal those from a full run. δ should match the mpmath centroid reference, including sources whose edge crosses the lens, where the log-corrected panels matter. δ should also tend to zero as the source centre approaches the lens.